When a grown-up gets the sum in the "for grown-ups" question wrong, the question just disappears and nothing happens. They cannot tell whether they mistyped or the button failed. A wrong answer should say so plainly, so they know to try again.

Today AskGrownUp runs its event loop until the window is done. It writes the purpose with "right" or "wrong" to the journal, closes the window and returns the result. A wrong answer looks exactly like dismissing the question, because the caller only gets false and the window is gone. I want a short exclamation message box, "Not quite. Try again.", titled "For grown-ups", with a single OK button. It should appear before wdrt::Close, so the question is still on screen when the grown-up reads it. Showing it after closing would leave the message with no visible context. Showing it from the caller would mean every caller has to repeat it.

The message must only appear when the grown-up actually submitted an answer. So I require both !right and that the last event was EventAccepted on kOkControl. Cancelling or closing the window stays silent, as it does now. The return value and the journal line stay the same. Tests should pin down three cases: a wrong answer with OK shows the message and returns false, a right answer shows nothing, and a cancel shows nothing. The Message header needs including here.